The library's locale class only offers the classic locale with our code-unit facets, so code that shows or reads numbers cannot follow the user's conventions. Several things are missing: a way to record the application language at start-up and make our locale the process-wide one, a locale built from the user's environment, a forgiving parser for numbers users type (such as "0,5" under a decimal-comma locale or "1,500" under an English one), and a scoped way to restore the C runtime's setlocale state. Numbers should parse sensibly whichever convention the user follows, and bad input must never throw.

Today the class has a single service, Default(): the classic locale plus the character-classification and number facets for our two code-unit types, created once and never destroyed. Its header comment already says the application language and the user's native locale are meant to join it, and nothing provides them yet. A stream over our code units that uses plain std::locale("") would lack our facets, so the user's locale is not usable directly.

For Native() I take the locale the environment names, across all categories, falling back to the classic locale if it cannot be built, and add the same code-unit facets through an internal WithNativeNumberPunctuation helper. The numpunct initialisation for our unit types reads the decimal point and thousands separator as wide characters with nl_langinfo_l and keeps each only if it fits in one unit: below 0x80 for the one-byte type and below 0x10000 for the two-byte one. Otherwise the classic value stays. Grouping is turned on only when the separator fits, differs from the decimal point, and the grouping string is non-empty and does not start with CHAR_MAX. A locale whose separator is a multibyte space therefore groups nothing in UTF-8 rather than emitting a broken byte. I intern the grouping strings in a set that is never freed, so these caches can keep _M_allocated false like the classic ones.

GetValueFromDisplayString reads the text twice, once under Native() and once under Default(). Default() has no grouping and a '.' decimal point, so a comma ends its reading early. When both readings are positive the larger wins; when both are negative, the smaller. When the classic reading is zero and the native one is not, the native one wins, which handles "0,5". In every other case the classic reading is used. This gives 1.5 for "1,5" under a decimal-comma locale and 1500 for "1,500" under an English one. Empty or unreadable text yields 0 and nothing may throw, so the stream's exception mask must stay off and failures must map to 0.

Initialize makes Default() the global standard-library locale, stores the language, and loads the library's dictionary into the installed localizer if there is one. That hook still needs a look in the localization code. IsInitialized is true only once a non-empty language has been stored, and ApplicationLangauge returns "en_US" before then. Reads can race with the start-up write, so the storage has to tolerate a concurrent reader who may see either value. ScResetLocale is a small copyable guard: one constructor records the current setlocale for all categories, the other a given category and name, and the destructor applies what was recorded.

The header comment needs rewriting to describe Native(), the threading rules for both locales and the language, and Initialize as the way to make Default() global. I also trim the paragraph on streams built directly over the global locale to the numeric and padded output failures. The header now needs UnicodeString.h and <string>.

Tests should pin down the parsing examples, negative inputs, empty and garbage text returning 0, and the "0,5" case under a decimal-comma locale when one is installed. They should also check Native()'s punctuation for both unit types, including a separator too wide to fit, which must leave grouping off. Finally: "en_US" and false before Initialize, that an empty language leaves IsInitialized false, and that ScResetLocale puts setlocale back.